The driver tests check announced property changes field by field: object, address count, selector and scope, each with its own assertion. That is verbose and makes the exact set and order of announcements hard to read. Tests should be able to state in one readable line everything the driver announced, including when it announced nothing.

Today the sample rate tests reach into host.propertyChanges. They assert the vector size, then the object, then the address count, then compare mSelector and mScope against fourCC values. A test that expects nothing only checks propertyChanges.empty(). I want a helper in this shared test header that flattens every change into text of the form "object:selector/scope/element". Entries are separated by spaces and kept in the order announced, so "2:nsrt/glob/0" or "" covers a whole expectation. It includes mElement, which the old checks ignored. When an assertion fails, the message shows the whole list rather than one field.

The fourCC helper is leaving the simulator header, so I include audio/FourCC.h and use its fourCCText to render the codes. That is probably a project header now. I add <string> for the concatenation and drop <cstring>, which seems unused here. While I'm here, allZero becomes std::ranges::all_of, which needs <algorithm>. Tests should pin the full text. That covers the exact ordering across multiple changes and addresses, and the empty string when nothing is announced.